The raw test sources each define free helper functions with generic names, such as a dcraw_emu wrapper and a line-extracting helper. When these sources are built or linked together, the helpers can collide or get confused with one another. Each helper should have a distinct, descriptive name so the tests build together cleanly and read clearly.

In this test file, dcraw_emu is a free function taking a path and width, height and samples-per-pixel outputs. It runs dcraw_emu_samples with a fixed argument list: linear 16-bit, raw colour space, unit multipliers, unclipped highlights and no white-level adjustment. Another raw test file defines its own dcraw_emu with an extra vector of options, plus a line_with helper. These names are not file-local. That likely leads to duplicate or ambiguous symbols in a combined or unity build, and at minimum it makes failures confusing to trace. I'll rename this one dcraw_emu_development, after what it reproduces. I prefer this to wrapping the helpers in anonymous namespaces, because distinct names also help readers and grep.

The other file renames its helpers in the same way, to dcraw_emu_with_options and report_line_with. I'll update the call in DevelopEqualsDcrawEmu. The behaviour and arguments stay the same, so the existing comparisons against dcraw_emu output remain the test. The only thing to check is that the test binary still builds and these tests still pass.